Tidal arrows do not sit correctly on the water of one chart type, because that chart does not tell land colours from water colours the way raster charts do. It should judge land (buff, brown) and water (white, blues) by hue, as raster charts already do.

Today the raster chart overrides IsColourInFirstClass and IsColourInSecondClass with inline RGB tests. A colour counts as land when red exceeds blue by more than 24 and green exceeds blue. It counts as water when blue is at least red, blue plus 8 is at least green, and blue is non-zero, so pure black is neither. The other chart class has no override, so it probably falls back to a base behaviour that does not fit its buff-and-blue palette, and tidal arrows misplace themselves there. Copying the inline tests into a second class would let the two drift apart.

So I move both tests into shared free functions, chart::IsLandHue and chart::IsWaterHue, keeping the thresholds exactly as they are. Both chart classes then call them from one-line overrides. Tests should pin the boundaries: red equal to blue plus 24 is not land, black is not water, and grey with blue equal to red and green is water. Both chart types should give the same answers.